Downloading a package cannot be held and picked up again later. And when a downloaded file fails verification, it burns a retry against the same server even when a mirror might hold the correct content. When a chunk is finally given up, the run's error text says nothing about it, so the user sees a failure with no reason. The goal is a pausable, resumable download that tries other addresses before counting a failure, and that reports the first chunk it gave up.

Today, when verification fails in onVerifyFinished, I log the failure, release the download from the pool and go straight to retryOrGiveUp. That spends the retry budget and eventually drops the item. If the package has mirrors, a bad body from one server says nothing about the others. So before releasing, I ask the pool to reject that body via rejectBody, which tells me whether another address remains. If one does, I log it and call requestAgain, which resets ReceivedBytes and asks the pool again without touching the budget, and I return early. Only when no address is left do I fall through to the usual retry logic. In retryOrGiveUp, the give-up branch currently reports the final message only through qCritical. I also record the final message in m_ErrorText, but only if it is still empty, because the header documents it as the first error of the run. That way a saving error recorded earlier is not overwritten.

For pausing, I add pause, resume and isPaused on the downloader, and these just forward to the pool. pause does nothing unless a run is in progress (m_Running) and the pool is not already paused. resume does nothing unless the pool is paused. Pause and resume each log the thread id. The installation class forwards to these. Tests should check three things: a verify failure with mirrors left re-requests without consuming budget; exhausting all addresses still retries or gives up and fills errorText once; and pausing while idle is a no-op.